Minimizing a table window and restoring it throws away unsaved edits: the grids reload from the project's file, so changes typed into a cell are lost. Restoring a window should bring it back exactly as the user left it. Only opening a window should load the file.

Right now TableWindow::showEvent calls FormShow() on every show event and then hands the event on to QDialog::showEvent. FormShow probably reloads the grids from the XML file, for example ModbusM_SetAccess.xml for TFSetAccess. Qt also sends a show event when the window manager restores a minimized window. So restoring runs FormShow again and overwrites whatever the user edited. Qt marks those window-system show events as spontaneous, while the one caused by show() from our own code is not. That means I can guard the call with !event->spontaneous() and leave the rest of showEvent alone. I'd rather do that than keep a "loaded once" flag, because a flag would have to be reset whenever the window is hidden and shown again on purpose. A window that is closed and opened again still goes through a non-spontaneous show, so it still reloads. I'll add a comment explaining why.

The test should open TFSetAccess over a full table, show it, and wait for it to be exposed. Then it sets SlaveId in row 1 of the Modbus read grid to "9", minimizes the window, restores it with showNormal, and waits with QTRY_VERIFY for each state change. Finally it checks that the cell still reads "9". I'll need to confirm that showNormal after showMinimized produces a spontaneous event on the test platform, or the test isn't testing what I think it is.